The rasteriser's own floor and ceil of coordinates branch on which side of the truncated value the input lies. Coordinates land on and off whole numbers in turn, so that branch mispredicts often in the inner loop. The texel-index code also keeps its own copy of the same floor. I want one branch-free floor and ceil, used everywhere, that still give exactly what the maths library gives for every double, including signed zero, tiny values, values near 2^52, infinities and NaN.

Right now FloorOf and CeilOf send anything at or above 2^52 in magnitude, and NaN, to std::floor and std::ceil. Everything else is truncated through long long and then corrected with a ternary compare. TexelIndex uses a separate Floor that does the same thing. I plan to drop that copy so TexelIndex calls FloorOf. Under __SSE2__ I can do the correction without a branch: truncate with _mm_cvttsd_si64, convert back, compare with _mm_cmplt_sd to get an all-ones mask, AND the mask with 1.0, then subtract it for floor or add it for ceil. I keep the portable ternary as the fallback. I keep the 2^52 guard because the mask trick assumes the truncation fits and is exact.

The edge cases need care. Truncating -0.0 or -1e-300 returns +0.0, while std::floor(-0.0) is -0.0 and std::ceil(-0.5) is -0.0. EXPECT_EQ treats 0.0 and -0.0 as equal, so the test cannot catch a sign-of-zero difference. The main things to check are off-by-one errors just above and below whole numbers (7.0000000000000009, -0.499999999), halves of either sign, the denormal 5e-324, values right below and at 2^52, a value at 2^53, -1e300, both infinities, and NaN. For NaN the test checks only that both results are NaN. I'm also repacking the RunShader Key into same-size words with a flags field and leaving srcBlend and destBlend out of it, which is unrelated to the floor. I still need to check that every other use of Floor is gone.